When a script's SETU FILO cannot open its capture file, the script gives no sign of it. It carries on as if capture were running. The failure should be recorded against the running script, naming the file and the system's reason, and the script should still continue.

Right now OpenCaptureFile returns void, so setupCommand has nothing to act on when the open fails. Whatever the console shows is the only trace, and the script's own record of failures never hears about it. I want OpenCaptureFile to report back. It returns an empty std::optional<std::string> on success. On failure it returns text naming the file and the system's reason, and it does this after the console has shown the problem. I chose this over raising, or stopping the work the way delay refusals do, because a capture file is incidental: the script should go past it, not halt.

The caller has to change with it. SETU can target a different port than the one running the script, so setupCommand needs both the script's port and the target port. The failure is attributed through NotePassedFailure to scriptPort with "failed". Every other implementation of OpenCaptureFile also needs a look so that each refusal path returns text. A test should pin down that an unopenable FILO notes a passed failure on the script's port rather than the target port, that the script keeps running, and that a successful open notes nothing.